The simulator works out a program's baud rate and frame size from the pseudo-terminal with its own speed table and bit arithmetic. That logic is separate from the serial device code that sets those values, so the two can drift apart. The simulator should read rate, frame, parity and CTS flow exactly as the device writes them, so byte pacing stays correct.

Today the pty link keeps a private BaudOf table that maps speed_t to baud, returning 0 for anything else. Send works out bits per byte inline from CSIZE, PARENB and CSTOPB. It ignores PARODD, CMSPAR and CRTSCTS, and none of it is tied to CSerialDevice::Apply or to CSerialDevice::IsSupportedBaud. I want one reverse reading of Apply that fills a CLineSettings, declared next to the CSerialDevice class. Frame size then comes from the existing BitsPerByte, and rate, parity and flow come from the same place. I forward-declare struct termios so the header does not pull in termios.h. The definition should follow Apply's mapping closely, and I still need to check Apply for the exact parity codes.

A speed Apply cannot set, including B0 after a hang-up, reads as baud 0. The new GetByteTime clamps that to 1 before dividing, as Send did before. GetBaud and Send then both go through the new reader. Tests should cover 7 and 8 data bits, odd, even and mark parity, two stop bits, CRTSCTS, 4000000 and B0. Each non-zero rate should also pass IsSupportedBaud.